Writing a proof is slower than it needs to be on jobs with many objects. In colour-space-object mode, each paint's separation colour space is built again for every colour pass, even when nothing it depends on has changed. Every path is also copied before it is written, even when it is under the point limit and needs no split. The output should stay byte-for-byte the same while this repeated work goes away. There should also be a way to switch the shortcuts off, so the two ways of writing can be compared on real jobs.

Today WritePaintColor, in the kColorSpaceObjects mode, takes the paint's tints from paisep16 and calls GetSeparationColorSpace on every call. It holds the result in a local unique_ptr and drops it when the call returns. OutputObject, unless noSplit is set, always goes through SplitLongPath, which hands back a copy: either the pieces of a split or the whole path. So a plain path in a flat paint pays for a copy it never needed.

For the colour space I want to keep one space per paint on the walker, in a map owned by genproof, and reuse it while the tints, the registration flag and everything else GetSeparationColorSpace reads stay equal. That last part is backend state, so the backend has to describe it. A virtual fills a comparable struct with the separation mapping per position, a packed word of flags, and the separation data pointer. The base version returns false, meaning a backend that says nothing keeps the build-every-time behaviour, and the space then goes into an owning unique_ptr the caller holds. Keying per paint and storing the tints beside the space means a paint whose tints change rebuilds instead of returning a stale space.

PDFProof has to implement the virtual. Its flags include the soft-mask depth, single separation, one-up link, the dotgain, normalised and separated settings, and a PDF version below 1.5. Its loop is bounded by kMaxSeparations while the struct's array has 64 entries, so that bound still needs a check. For paths, the shortcut applies only when paifla is at most 0, the shape is not a clipped fill, and its point count is within mMaxPathPoints; a negative limit means no limit, and compound shapes are counted with pointcount. Only then is OutputFill called directly. A test should write the same jobs with the shortcuts on and off and compare the output. It should also check that a space is rebuilt when a separation mapping or flag changes between passes.